When another program already holds the board's interface, the libusb driver's open failure should say so, through LIBUSB_ERROR_BUSY, and name which board it was. Once that program closes its handle, the board should open normally. The open and transfer messages should also name the board, so users with several boards can tell which one failed.

Today Open reports failures as "cannot open the board", "cannot read the board's configuration" or "cannot claim the board's interface 0", followed by the libusb error text. That does not say which board. DescribeInstance already builds a bus/port/address string. I can split that into a Where helper, store "the board at …" in OpenBoard, and use it in every Open message and in Failed. This is better than repeating the snprintf at each message site, and it keeps DescribeInstance's output unchanged. Failed then takes the board, so its callers need updating. A new Refused path also needs a look.

The case I most want covered is a claim held by another handle. The test plugs a StandinBus board and opens it with one LibusbDriver. It checks that a second driver's Open returns kInvalidHandle and that TakeError contains LIBUSB_ERROR_BUSY. It then closes the first handle and checks that the second driver opens. Finally it closes that handle and checks that the bus has no open handles left, so nothing leaks after the refused open.